The value stack is a bare array plus a `DSP` index that every caller manipulates by hand. Each site checks bounds, pops and pushes in its own way, and a mistake leaves the stack in an inconsistent state. Stack handling should live in one place with one consistent behaviour for empty and full stacks, and the existing assembler behaviour should stay the same.

Right now `ResetLine` and `SkipLine` clear the stack by assigning `DSP = -1`. `PushIf` checks `DSP >= 0` itself, reads the top entry, treats it as true only when it is a nonzero number, then decrements. There are also separate helpers for popping: `PopValue`, `PopString` and `PopOperand`. Each of them repeats the same bounds logic. I'm moving the stack into its own type in the values header, with Push, Pop, Top, Size, Clear and a DSP accessor. Pop on an empty stack returns an undefined entry. I chose this over keeping the array and adding one more helper on Run, because only a separate type stops callers from touching `DSP` directly.

In this file, both line-reset paths become a Clear. `PushIf` pops a single operand. An empty stack then yields an undefined entry, which is not a number, so the condition comes out false exactly as before. The expression, data and addressing code, plus the tests that poked `DSP` and `DataStack[0]`, all need converting too. Tests should pin that an empty-stack `if` reads as false, that pushing onto a full stack reports StackOverflow, and that consumers leave `DSP()` at -1.